Some lines in the GIF test file run wider than the rest of the project's formatting allows. They include the PNG-signature constant and the table of byte strings checked by isDataAGIF. Reformat them to match the project's style so the formatter reports no differences. No test should change its meaning or its expectations.

The test file defines kPngStart as a sixteen-byte vector on one long line. The TestsTheFirstThreeBytesOnly cases table packs several { bytes, isGif } pairs onto each of two lines. Both run past the column limit the other sources appear to follow. The other files being touched follow the same pattern: long calls are broken after the opening parenthesis, short one-line function bodies are expanded into braces, and continuation lines start with the operator. So the sensible step is to bring this file to that same style rather than hand-tune it. I move the initializer of kPngStart, with its `=`, onto its own line. I put each case on its own line, keeping the trailing comma.

Nothing else moves. The bytes, their order, and the expected booleans stay exactly the same, including the "\x89PNG" and lowercase "gif89a" cases. The existing tests are the check. They should pass unchanged, and a format pass over the file should report nothing left to fix.